Starting the console window, and every resize, is slow, because all 256 glyph pictures are rendered at the new cell size before anything can be drawn. Most of those characters never appear on the screen. The window should start and resize without paying for characters it does not show, and the output must look exactly the same as it does now. A side goal is that measuring a candidate cell size must not change the size of glyphs that are drawn later.

At the moment `UseCell` sizes the font and then calls `RenderGlyphs`, which frees every glyph surface and renders with `TTF_RenderGlyph32_Blended` every byte whose character is not 0 or a space, recording each glyph's left offset in `glyph_x_`. `DrawRun` then just reads `glyphs_[chars[i]]`. The full cost lands on every start and every resize, even though a typical screen uses only a few dozen distinct bytes. I plan to make rendering lazy. `RenderGlyphs` will only free the surfaces and reset a new `rendered_` flag array. A new `Glyph(unsigned char b)` will render on first use and return the cached surface after that, or null for bytes that are 0 or a space. I need a separate flag because null is already a valid "nothing to draw" result, so it cannot also mean "not rendered yet".

Laziness brings one catch. `MeasureCell` calls `SizeFont`, which changes the font's point size, and its comment even says the size may change. That was harmless while all glyphs were already pictures. Now a glyph rendered after a measurement would come out at the measured size, not the size in use. So I will store the height and width passed to `UseCell` in `used_height_`/`used_width_`, and `MeasureCell` will restore them after measuring once a cell is in use (`cell_.height > 0`). The out-of-memory fallback in `UseCell` also has to record its values, 8 and 0, so that restoring matches what it actually used. Every other reader of `glyphs_` probably needs to switch to `Glyph()` too, and I still need to check that.

Tests should check three things. A glyph drawn after a `MeasureCell` call with another size must still match the cell in use. Spaces and unmapped bytes must stay blank. A resize must drop the old glyphs, so they come back at the new size.